The editor's grid shows every column at the same width. This is true even for a normal glowshow, where each frame lasts a different time. That makes it hard to see how long frames run, or to line them up with the song's marks. I want an optional time scale, remembered between sessions, that draws each normal glowshow column as wide as its frame lasts. The frame grid and song strip should stay aligned with it.

Right now GridZoom::apply sets one section size on EditGrid's horizontal header, and geometry() reports that single default size, so every column is drawn uniform. Nothing in EditGridView knows what time a column stands for. To scale by duration, the view needs a per-column layout: edges in content pixels plus times. Uniform columns are the fallback whenever the scale is off or the glowshow isn't KindNormal. I'll keep the width and pixels-per-second in the view, build a ColumnTimes through timedColumns or uniformColumns, and resize only the sections whose width differs. When the time scale is on and the column count matches, geometry() carries the edges.

Durations change through cellsChanged and the column count through setColumns, so both re-run the layout. An unchanged layout returns early, to avoid repaint and emit loops. FrameGrid and the song strip should follow a columnsLaidOut signal instead of each doing its own arithmetic. The minimum section size has to drop before the default size changes, or narrow widths get clamped. A test should check that the edges match the frame durations at the given scale, that non-normal glowshows stay uniform, and that edits to a glowshow other than the current one are ignored.